The unit test that checks our XML structure checker's depth against TinyXML, and the fuzz target that does the same check, each carry their own private copy of a helper that measures how deeply TinyXML elements nest. Two copies can drift apart, and then the test and the fuzzer would be measuring against different references. There should be one shared helper that both use.

Right now the test file and the fuzzer each define an anonymous-namespace TreeDepth. Both walk the parsed TiXmlNode tree with an explicit stack of (node, depth) pairs instead of recursion, skip non-element children, and return the deepest element level. The two bodies are identical. So nothing is broken today, but the TinyXML reference depth is duplicated. I'll move it into one header under tests/support/tessor as TinyXmlTreeDepth and include it from both places. Keeping the iterative walk matters because the fuzzer can hand in very deep documents, and a recursive version could overflow the stack.

I'm not changing the walk itself, so the depth semantics stay exactly as they are. The document node is depth 0, and text, comments and other non-elements don't count. Once no TreeDepth is left in either file, the <utility> include goes from both, and the fuzzer's <vector> as well. The test still uses std::vector, so it keeps that include. The header will need <cstddef>, <utility>, <vector> and tinyxml.h. The build rules for the test and the fuzz target probably need a look so each can see the new header. No new test is needed: DepthAgreesWithTinyXml should pass unchanged, and that is enough to show the shared helper behaves the same.